The transcription settings screen has a card that explains the three modes: local, cloud and bring-your-own-key. The controller gives QML no rows for that card, so the QML has to spell out the labels and descriptions itself. The controller should supply them so the words come from one place.

The controller already turns fixed word lists into QML lists. languageOptions, priorityOptions and audioQualityOptions are CONSTANT properties built from ChoiceKorvel values with a title and a subtitle, and TranscriptionSettingsTextsKorvel holds the screen's words. It probably already has localLabel/localInfo, cloudLabel/cloudInfo and byokLabel/byokInfo, and I still need to check that. So I follow the same pattern. A const aboutRows builds three ChoiceKorvel entries with the values "local", "cloud" and "byok", using the label as title and the info text as subtitle. It passes them through toVariants and exposes the result as a CONSTANT Q_PROPERTY. The rows never change with the mode or sign-in state, so there is no reason to tie the property to the per-property signals that are replacing the old changed signal.

I could have derived the rows from modeCardsKorvel, but those cards depend on the current mode and sign-in. The explanation card should stay fixed. The QML card still needs to read aboutRows in place of its hard-coded text. A test should pin down three rows in local, cloud, byok order, each with the matching title and subtitle. The new defaulted operator== on ChoiceKorvel makes that comparison simple.